When a mark panel is small, its caption is cut off at both sides. The caption already shrinks for small panels, but only down to the smallest size that can still be read. Below that, the target's name is clipped and cannot be made out in the editor. In that case the caption should appear in full on a small tag just below the panel, or just above it when the panel sits near the bottom of the clip area. The tag must not get in the way of the pointer over the clip. It must also come and go with the panel.

Today MarkPanel paints a raised face in the button colour, hatched in the desktop colour, and draws the caption on a strip of face colour. CaptionFont shrinks the font until the caption fits the contents width less two pixels, but it never goes below a floor of 7 pixels, held in a local constant. When even 7 pixels is too wide, the caption is still drawn and is clipped at both edges. A small panel, such as a 20 by 20 one, then shows a cut-off name, and the panel has no mouse handling that could reveal the rest.

I first need a single test of whether the caption fits. CaptionFits will measure the caption with CaptionFont and compare it against the same room CaptionFont uses, so the two cannot disagree. I will move the floor constant to namespace scope next to it. paintEvent will then draw the caption only when it fits, so there is never a half-legible strip inside the panel. Otherwise the whole name goes elsewhere.

A child label of the panel would be clipped by the panel itself, so the tag has to be a sibling: a QLabel on the parent widget. It takes the panel's font rather than the shrunk one, a plain box frame and the button background, so it reads as part of the panel. A tooltip is the wrong tool, because the panel tracks no pointer and the caption should be visible without hovering. The tag must pass mouse events through, so the pointer over it still counts as over the clip. UpdateCaptionTag creates the tag lazily and centres it under the panel. If the tag would run past the parent's bottom edge, it goes above the panel instead. Its visibility follows the panel's, and it is raised over other siblings. I call this from resizeEvent, moveEvent and showEvent, and hideEvent simply hides the tag. When the caption fits, is empty, or there is no parent, any existing tag is hidden.

Ownership is the delicate part. The parent owns the tag as a Qt child, but the tag belongs to this panel's life. The destructor therefore deletes it, so that removing the panel, for example on leaving edit mode, leaves no stray label. I hold it in a QPointer because the parent may already have destroyed the tag when the parent itself is torn down. The header needs the extra includes, the destructor, the four event overrides, and a CaptionTag accessor so tests can inspect the tag.

Tests should pin down the following. A panel large enough for its caption has no visible tag. A 20 by 20 panel gets a visible tag with the full text and enough contents width to hold it. The tag does not overlap the panel, and its centre lies within a pixel of the panel's centre. Near the bottom of its area, the tag's bottom sits exactly one pixel above the panel's top. Leaving edit mode leaves no label named MarkCaptionTag in the form.